The tree file and the chats file run the same load and save logic, copied line for line: take the file lock, do a bounded read, set a damaged file aside, and refuse to write over a file that could not be read. Any fix to that protection has to be made twice and can drift between the two. I want that logic kept in one place so both tree files are sure to behave the same.

Right now Tree::Load and TreeChats::Load do the same thing. Each locks TreeFileMutex(path) and reads at most kMaxFileBytes with ReadFileBounded. If the read fails, it sets loadFailed_ only when the file exists. If the bytes exist but Deserialize rejects them, it moves the file aside with SetAsideDamagedFile(path, DamagedCopy::Move) and sets loadFailed_. A successful load clears the flag. WriteTreeBin1 and TreeChats::Save also match each other. Each refuses to write while loadFailed_ is set and the file still exists. Otherwise it serializes, treats empty bytes as failure, writes with WriteFileAtomically, and clears the flag. The only real difference between the classes is how each parses and serializes its bytes.

I'll put the shared part next to WriteFileAtomically in tree_file_lock. That file already owns the lock and the atomic write, and it will now include damaged_file. There will be one load helper that takes the size limit, a reference to the flag and a parse callback, and one save helper that takes the flag and a serialize callback. I'm using std::function callbacks rather than a template or a shared base class, because the two classes have nothing else in common. A lambda that captures this (or, in WriteTreeBin1, the tree) and forwards to Deserialize or Serialize is enough. The helpers must keep the exact semantics, including that a missing file leaves loadFailed unchanged.

Once this is done, both .cpp files can drop the damaged_file and QFileInfo includes. The header probably needs <functional>, which I still need to check. Tests should pin down five cases, for both classes:
- a missing file does not set the flag;
- a file that exists but cannot be read sets the flag without moving it;
- an unparsable file is moved aside and the flag is set;
- a save is refused while the flag is set and the file exists;
- a save succeeds once the file is gone, and then clears the flag.